Every method call on an Int, String or Array goes through an out-of-line lookup for the value's class, even though that class is already cached. Object instances get their class inline. Value types should get the same fast inline path, because these calls are very frequent.

Today `value_type_classes` sits in the anonymous namespace of this file. It is the per-type cache of resolved classes, and it is emptied by `forget_value_type_classes` whenever the registry or a type's record changes. Because it is file-local, the inline `class_of` in the header can only short-circuit for `TYPE_OBJECT` with a non-null `klass`. Every other type falls through to the out-of-line `class_of_other`, even when its class is already cached. The fix is to move the array out of the anonymous namespace and declare it extern in the header, so `class_of` can index it by `value.type()` and return a non-null entry directly.

An accessor function would only bring the call back, so a plain extern array it is. The edge cases: an entry must stay null until it is resolved, and always for host pointers, whose class depends on the tag. Invalidation must keep clearing it. Tests should check that class_of on an Int gives the right class before and after caching, and after the type's record is replaced.